When the main window first appears, the welcome dialog never opens. The assistant can appear, but the "Uvitani" setting is ignored. The Help and About menu items do nothing, and double-clicking the assistant does not bring up the welcome dialog.

The program should greet the player as the settings file says. The welcome dialog should appear, with its checkbox ticked, only when both the assistant and the welcome are switched on. The Help and About items should open their dialogs, and the assistant's double click should open the welcome. While these dialogs are open, the right windows should be locked, so the player cannot act behind them.

Today the main window's show step refreshes the manual entries and then calls AssistantStart::run with the assistant, the main window and a null welcome. So whatever AssistantStart does with the welcome branch of the settings, there is nothing for it to show. In buildActions only the animation, boss-screen and manual actions are connected. NpovdaproToranskouv20001 and OProgramu have no handler, and createWindows never builds a welcome, help or about dialog.

I'll have createWindows build those three dialogs, and destroyProgramWindows must delete them too. The show step will then pass the real welcome dialog to AssistantStart, with a callback that ticks its checkbox, shows it and raises it. AssistantStart probably already reads Pomocnik and Uvitani and decides what to open, so I'd rather hand it the dialog than copy that decision into the main window. The assistant gets a reference to the welcome and a signal for its double click. That signal goes to a main-window slot, which disables the main window and the assistant through DialogSupport::setMainAndAssistantEnabled before showing the welcome. The help action calls the help dialog's openBesideAssistant inside ErrorReport::guard. About just shows and raises its dialog. The welcome's manual link should also follow Manual::isAvailable, the same as the two manual menu entries.

The edge cases are in the settings. With no settings file, neither dialog should show. With Pomocnik=1 and Uvitani=0, only the assistant shows. With Pomocnik=0 and Uvitani=1, nothing shows, because the welcome belongs beside the assistant. Only when both are 1 does the welcome appear, with its checkbox ticked and the main window's input locked. One thing still needs a look: whether that lock comes from AssistantStart or from the welcome dialog itself.

The show step runs from the event loop after the window appears, so the tests must construct Program with the settings and wait briefly before checking. I'll add a data-driven test over those four rows. For each row it compares the visibility of PomocnikDialog and UvitaniDialog, and on the welcome row it also checks the checkbox and the input lock. The test file will need QCheckBox for that.

A second test starts with the assistant only. It triggers the help action by name and expects the help dialog visible and the main input locked. Escape should close it. Then it triggers About and closes that with Escape too. After both are closed, the main window's input should be enabled again. Finally it calls the assistant's CoolForm1DblClick and expects the welcome visible and the assistant's own input locked. That pins down the double-click path separately from the start-up path.